When several filters run side by side as channels of one block, each channel should still come out exactly as if its filter ran alone, even after one filter is given new weights between blocks. The check that the filters share weights runs on every block, and it should cost only a first comparison, not one per block, without losing correctness. Today nothing verifies that side-by-side channels keep following their own weights across such changes, including changing to different weights, back to identical ones, or to the same poles with only a new gain.

Today hasSameSections compares the section count and every section's weights each time filters are grouped for side-by-side filtering. To skip that on every block, I give each filter a design number that is fresh from a process-wide atomic counter whenever its weights change. I also keep a mutable record of the other filter's design number once a full comparison found the sections equal. Numbering starts at 1, so a record of 0 means none yet and never matches. Because setZeroPoleGain and the other setters renew the number and clear the record, a stale match should be impossible. That is exactly what has to be pinned down, since a wrong cache hit would quietly run a channel with another filter's weights.

The existing ChannelsFilteredSideBySideEqualEachAlone only uses fixed weights, so it never exercises a change. I'll add a test with two filters a and b filtered through filterChannels on interleaved input of stride 2. Two more filters, aloneA and aloneB, get the same designs and filter the deinterleaved halves with filter. The steps are: identical weights, where the record gets set; b moved to a pole at 0.2, where the record must not match; b back to a's pole and gain, where the record must not match but a full comparison finds equality again; and finally a's pole with gain 0.2, which probably changes only the zero-side weights and so catches a comparison that looks at too little.

I compare with EXPECT_EQ on whole vectors, since the grouped path must produce exactly the same result as filtering alone. I loop over every instruction set with a scope, so both the fused AVX2 lanes and the plain path are covered. I keep filter state running across steps rather than resetting it, so a wrong grouping at any step also shows in later blocks. The failure message names the set and the step.